The popup widget tests each carry their own copy of the same scaffolding. That covers the text and address helpers, the rect-to-Value converter, a pointer-event builder, a widget tree with a root view that adds the popup, and the set_prop, do, frame-stepping and open-the-popup routines. The preset tree picker test is one of these copies. The duplicates drift in small ways: one takes an optional replies list, another has a different frame count. Any fix has to be made in several places. I want the preset tree picker test to use one shared popup test rig. It should keep its own behaviour and assertions unchanged.

Today the PopupTreePickerTest fixture defines its own free helpers. There is `str`, which turns a Text into a std::string, and `addresses`, which collects message addresses as strings. There is `rectValue`, and an `event` builder that sets type and position and fixes the time to 1.0. As members it holds a ScratchFolder, a FileCollection rooted at the scratch "presets" folder, a WidgetTree, a root View, and the PopupTreePicker, which it creates through addWidget with the param, collection, bounds, z, state and content_size properties. On top of that it defines `state`, `set`, `command` and an `open` routine. `open` sets content_bounds and target_bounds, switches the state to "opening", runs sixteen frames and asserts that the state is "open". The files popup, message popup and settings popup tests have near-identical copies of all of this except the scratch folder and collection.

The sibling tests are moving to a shared header, tests/support/PopupRig.h. It provides `test::str`, `test::addresses`, `test::Names`, `test::rectValue` and `test::pointerEvent`, plus a `test::PopupRig<W>` base. That base is built from a widget name, a property list, a unit and a view size. It exposes `popup` and an `openAt(content, target, frames)`. I can bring the free helpers in with using-declarations. I can alias `event` to `&test::pointerEvent` so the existing call sites stay as they are. The fixture then derives from PopupRig<PopupTreePicker>, `picker()` returns `*popup`, and `open()` becomes `openAt(kContent, kTarget, 16)`. I assume the rig's `state`, `set` and `command` replace the local ones. The sibling tests rely on the same thing, but I should confirm the signatures match how this file's tests call them.

The awkward part is construction order. The picker's constructor is given "collection": "presets", so it probably needs the FileCollection to exist already. If the scratch folder and collection stayed as ordinary members, they would be constructed after the PopupRig base, and the picker would come up before its collection. Base classes are initialised in declaration order, before any members. So I move the folder and collection into a small `PresetFolder` struct and list it as a base ahead of the PopupRig. That way the collection is built first, and since bases are destroyed in reverse order, it also outlives the picker. A comment on the struct should say why it exists. Inheriting from it protected keeps `scratch` reachable from SetUp, which still writes preset files and calls `picker().setupParams()`.

I keep the local `frames` in this fixture. It takes a DrawContext argument, fills in the coordinates, and the tests rely on it. The local `send`, `rowPoint` and the tree accessor stay too. The rig is given kUnit and Vec2(1000, 800), matching the local `coordinates()`, so the geometry the tests see does not change.

There are some edge cases to check. The rig's `openAt` must still assert the "open" state the way the old `open` did. It must also set the same bounds, otherwise the row hit-testing will shift. With multiple inheritance, any name that both the ::testing::Test base and the rig provide could become ambiguous. The message popup test resolves a similar clash with `PopupRig::popup`, so I should watch for the same kind of problem here.

No new tests are needed. The whole existing suite, from ConstructionMakesTheTreeForTheParameter onward, has to pass unchanged. That shows the shared rig reproduces the old setup exactly, including the order in which the collection and picker are built.